The loop in startReadingPackages that lists package files, maps first and then every other category in the index's order, hides that order behind a dense ternary index formula. It should read plainly, with exactly the same file order as today.

Right now one loop runs step from 0 to kCategoryCount and remaps it. Step 0 becomes kMapsCategory. Steps from 1 up to kMapsCategory become step minus one. Later steps stay as they are. The effect is right: maps come first, because the marks are on maps, and the other categories follow in index order, each exactly once. But a reader has to work through the nested ternary to confirm that no category is skipped or read twice. Each list is filtered the same way: entries whose cacheName contains a slash are skipped, and the rest are turned into paths with cachedFilePath.

I'll move the per-list body into a small local lambda. I call it for kMapsCategory first, then loop over all categories and skip kMapsCategory. That states the intent directly, and the slash filter still lives in one place. I'm not sorting or building a separate index list, since that would add machinery for a fixed order. The output must match the old order for any value of kMapsCategory, including 0 and the last index. A test should check that the path order puts maps first and then the rest by index.